Every constraint entered into a constraint family's symbol is stored as its own entry or compact pointer. The same constraint is already held in the workspace's constraint table. For large constraint statements this costs a lot of memory. The symbol should instead be able to keep just the constraints' numbers, in runs, and look them up in the table when needed, while reading back exactly as before.

Today each path that enters a constraint appends it to ws.consTable() and then hands the ConsPtr to the family symbol through addConsEntry. That happens in enterConstraint, in i_rangeconst and in addTensorConsEntry. Even in compact form, the symbol holds one ConsPtr per constraint in compactConses_. The table already numbers the constraints in order: after the append, ws.consTable().count() is the new constraint's number. So the symbol can record runs of consecutive numbers and fetch the constraint later through a shared source the workspace provides, ws.consSource().

I pass both the number and the source at each of the three call sites through the numbered variants, and keep the plain addConsEntry for callers that have no number. The symbol falls back to an ordinary entry when the number is 0 or the source differs from its own. Interruptions must be handled carefully. If another constraint lands in the table between two of a family's constraints, a new run starts. If an un-numbered constraint arrives, the runs are realized first. If the source lacks a number when the entries are materialized, makeCompact throws a LogicError.

Tests should check that numbered and grid-numbered entries read back identically to one-by-one entries, including when other table entries interleave.